When the sound list rebuilds itself while the user is acting on it, the user's action is lost. If a sound plays and is listed between pressing and releasing the mouse on a row's tick box, the click does nothing. A rebuild also loses the current row and selection, jumps the scroll position and reloads the editor, even when only a row far away moved to the end. Two things are wanted. A row's box should tick as soon as the button goes down. The current row, selection, scroll and editor should survive a rebuild, with a new sound scrolling the list by exactly one whole row.

At present `RebuildSoundList` sets `m_bRebuilding`, calls `m_model->Reset` with the catalogue's entries in display order, and then `ShowLastRow`. A reset tells every view that all indexes are invalid. The table view forgets its current index and selection. It also forgets the index it recorded on mouse press. Qt's check box toggles on release, and only when the release lands on the index that was pressed. So when a sound plays between press and release, the reset in between means the click is lost. The same reset is probably why the current row changes, the editor reloads and the scroll position jumps.

I could save the current row and selection before the reset and restore them after, but the view's pressed index is private, so the lost click would remain. The scroll would also still have to be rebuilt by hand. The better fix is to stop resetting. The model should catch up with the catalogue incrementally, inserting rows for newly appended sounds and moving a row when move-to-end applies. It would use the proper begin and end insert and move calls, so persistent indexes follow their rows. That is a new catch-up method on the model that takes the catalogue, and `RebuildSoundList` calls it instead of `Reset`. The comment on `m_bRebuilding` should then describe rows following the catalogue, not a model reset.

Moving rows has a cost. The hidden vertical header listens for row moves and walks its sections on each one. Every row here is the same fixed height, so a move changes nothing the header cares about. I will disconnect its section-move slots from the model in `SetUpSoundList`, with a comment saying why.

Catching up fixes the rebuild, but I still want the box to tick on press, not release, so the user sees it happen at once. The release must then not toggle it back. The press has to be handled in the view or delegate, and that code still needs a look. The space bar should keep toggling the current row, and a second press should tick again.

There are edge cases. The pressed row may itself move to the end between press and release, or a new sound may simply be appended after it. Either way the same sound stays ticked once and keeps its comment. When a row from the top moves to the end while the list sits at the bottom, nothing visible needs scrolling. When a new sound is appended, `ShowLastRow` should scroll by a single whole row, leaving the top row fully shown.

The tests should cover both sequences: a new sound appended, and the pressed row moved. In each, the box is ticked right after the press and still ticked after the release, the comment is kept, and the row order is exact. Space then unticks the box and another press ticks it. A second test fills the list with 300 sounds, scrolls to the bottom, picks a middle row and turns on move-to-end and auto-add. It checks that moving the first sound leaves scroll, current row, the single selection and the editor's number text unchanged. It then checks that a new sound moves the scroll bar by exactly one, with the last row fully visible and the top row starting at zero.